When the time-setting panel adapts to a larger screen resolution, its width-limited columns (the label column and the unit column) stay at their original width while the rest scales, so they look cramped or get cut off. They should keep their proportion at every size. Also, waits longer than one timer's range should be testable without waiting that long in real time.

In adaptToResolution every direct child of a row has its geometry scaled. Children with a finite maximum width also go through scaleLimits, and the comment there says the unit column keeps its width at every size. That was the intent, but the label column carries a finite maximum width too. So both narrow columns stay put while the row grows, and they lose their share of it. I will scale the minimum and maximum width of those children by the same factor used for geometry, and reword the comment to cover both columns. I should check what scaleLimits still does for other callers before deciding whether it stays. Children whose maximum is QWIDGETSIZE_MAX are still left alone.

startPiece splits a wait into pieces no longer than kMaxTimerMs. Since that limit is a constant, the chaining can only be exercised by a wait past it. I will read the limit from a member that defaults to kMaxTimerMs and that tests can shorten. A test should set a small limit, start a longer wait, and check that the series fires only after the full time has passed, with the last piece being the remainder. A second test should check that the label and unit widths scale with the resolution factor.